Exporting an address book to CSV or text always creates a file with the usual default permissions, even when the book itself is readable only by its owner or is protected by a password. The exported copy should be just as private: 0600 for a private or password-protected book. A book that others may read should keep giving an ordinary 0644 export under a 022 umask.

Right now the CSV and text exporters probably create their target file and let the process umask decide its permissions. Under a typical 022 umask, that gives 0644 no matter how the source book is protected. So a book kept at 0600, or one behind a password, ends up written out in clear text where other local users can read it. The export should take its privacy from the book. If the book's recorded file mode gives no access to group or others, or if the book has a password, the export is created 0600. Otherwise the usual default applies. I think this belongs in the shared export path, so CSV and text behave the same and the rule lives in one place, rather than each caller running a chmod afterwards.

The test fixes the umask at 022 so the default really would be 0644, and it restores the old umask before checking. It covers four cases: a 0600 book exported to both CSV and text, a 0644 book that gives 0644, and the same 0644 book once a password is set, which must give 0600. That last case shows the password wins over a readable mode. The test reads permission bits with stat and masks them with 0777.